The bitmap reader's tests can only build files with the 40-byte information header and pixels that start right after it. Files from other tools often differ: they have 64-, 108- or 124-byte headers, masks inside the header, or spare bytes between the colour table or masks and the pixels. We need test files shaped like that so we can check that the reader takes the pixels from the offset the file header gives, and that existing tests keep working.

The test header struct always writes 54 as the pixel offset in the file header, so every file it builds puts the pixels straight after 14 + 40 bytes. When the header claims to be longer, or a table or masks follow it, that offset is wrong. A reader that ignores the offset and a reader that honours it then behave the same, and the tests cannot tell them apart. The offset needs to be a field, with 54 as its default so the current fault cases build the same bytes they do now.

I'll keep Bytes as the low-level writer and add a File method that lays out a whole file the way the tools do. With a header longer than 40 bytes, the masks sit at its bytes 40 onward and zeros fill the rest up to HeaderSize. With the 40-byte header, masks follow it only for compression 3. After that come the colour table, Gap spare bytes and the pixels. File works on a copy of itself with PixelOffset set to 54 plus everything before the pixels, so the method stays const. I fill the gap with 0x5a rather than zeros, so a reader that starts too early reads wrong colours instead of plausible black. A small MaskBytes helper writes the red, green and blue masks little-endian.

Tests should pin down decoding at 24 bits with a gap, at 8 bits and in RLE8 with a gap after the table, and with bit fields and a gap after the masks. They should also cover the longer headers, and check that a 64-byte OS/2 header with compression 3 is rejected as an invalid compression rather than read as bit fields. The other builders and the fuzz seed list probably need matching header-size and offset support too.